The owner has no way to back up the database from the web API. Wanted: read and change backup settings, start a backup on demand, and download a copy, all signed-in only. A meter's CSV export must be refused to anyone else when the owner has hidden that meter.

Today OwnerRoutes answers session, remote, address and location routes. It holds the state, hooks, a login limiter and a one-thread hash pool, and it has nothing to do with backups. The new meter export at api/meters/E/export.csv is answered by the general ApiRoutes handler. That handler does not know which meters the owner hid, so a hidden meter's readings would go to anyone who asks. Rather than teach the export route about sessions, I am giving OwnerRoutes a refuseHiddenExport check. ApiRoutes calls it after answer() and before _handle. It returns a 401 "sign in first" only when the ERT parses, the meter is in _state->hidden, and the request has no session. Any other path yields nullopt.

I am keeping the backup logic in its own BackupRoutes member. It is built from the database and _hooks.backups and sits behind the owner's session gate. The settings route accepts GET and PUT, "now" accepts only POST, and the download accepts only reads. Tests should cover three things: a hidden meter's export is refused without a session and served with one, a visible meter's export is not affected, and the wrong methods on the backup routes get 405.